The "set device" and "auto-detect" programmer forms each build the same two pieces of UI by hand. One is the top row: a read-only name field and a small chip button that opens the picker. The other is the scrollable, frameless page that holds the embedded device form. The copies are line-for-line the same apart from tool-tip message numbers. Any tweak to sizes, margins or icons has to be made twice and can drift. The two forms should share one construction that keeps today's look and behaviour exactly.

Right now TFormProgSetDevice and TFormProgAutoDetect::createUi each create a QLineEdit that is read-only, 21 px high, with a 5 px left text margin. Next to it goes a 21×21 QPushButton with no focus, the "chip" icon at 13×13, and a tool-tip from lang. Both go into a QHBoxLayout with zero margins and spacing 2. Each form then builds a frameless QScrollArea with widgetResizable set, around a frameless QFrame whose QVBoxLayout has 10 px margins and top alignment, and keeps that layout as m_formLayout. The only differences are the message ids: 342/343 and 344 in one form, 348/349 and 353 in the other. The auto-detect form also appends its two combo boxes to the same row.

I'll put two free helpers next to rebuildDeviceForm in the shared device-form helper file, since both forms already use it. The row helper hands the widgets back through pointer references, because the forms keep them as members and wire signals to them later. It returns the layout, so auto-detect can keep adding m_execute and m_stop after the button. Subclassing a widget would be heavier and would change the object tree. The line edit and button are still parented to the owner as before. The page helper returns the scroll area unparented, as today, and the tab widget takes ownership on addTab. It also fills in the caller's layout pointer.

The .cpp needs TAppData, TLang, and the header that probably supplies iconFor, along with the concrete Qt layout and widget includes. The header only needs forward declarations. A test should check that both forms still expose read-only 21 px name fields, 21×21 non-focusable buttons with the right tool-tips, and a form page whose layout has 10 px margins and top alignment.